GameState carries the working scratch of separate subsystems: the music room's track and mute flag, the calculator's accumulator and operation, the console's typewriter position, and the calendar's tick counters. These fields have nothing to do with what a game is. Each subsystem should own its own working state, and GameState should keep only real game data. Behaviour must stay exactly as it is, including the starting values that callers set today.

Right now Music reads and writes c_.game.TrackNo and c_.game.MusicMuted. startFirstTrack keeps the played track only when it is greater than 1. next advances with trackAfter and then moves to what playFrom returns when that is not 0. pauseResume flips MusicMuted between 0 and 1. Because the fields sit in GameState, TMain::FormCreate and LocalExtras::start both reset them to 1 and 0 by hand. Calculator, Console and Calendar have the same problem, so I'm moving them all together. I'll give Music a nested State whose defaults match those resets. That makes the resets redundant: each Music starts fresh when it is built. I'll also add a const state() accessor so tests and TMain can still read the values.

The logic itself doesn't change, only where the fields live. A test should pin down four things. A new Music has TrackNo 1 and MusicMuted 0. If track 1 fails, startFirstTrack stores the track that actually plays. next wraps around through trackAfter. pauseResume leaves MusicMuted untouched while silent_ is set. Anything that saves or reads these fields from GameState probably needs a look.